Several sources in the USB vendor-request path and the host-side USB shim are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines: it rejoins signatures and calls, sorts includes and realigns trailing comments. That churn hides real changes in reviews and fails any formatting check. The affected files, including the vendor-request source, its header, the host function table and the USB type header, should match the formatter's output exactly. Behavior must not change: the same requests, flags, time-outs and function-table order.

Right now the vendor-request code wraps at a shorter line length than the formatter expects. For example, the definition of IssueVendorTransferAndWait spreads its parameters over four lines and splits its null-argument check over two. The header declaration repeats that wrapping. MakeSetup, the IssueVendorTransferAndWait call inside IssueVendorRequest, and VendorRead break earlier than needed as well. The host shim's IssueVendorTransfer and IssueIsochTransfer, and several function-pointer aliases in the USB type header, follow the same pattern. None of this is wrong code. It just isn't what the formatter produces, so every run of it creates noise.

I'll take the formatter's output as it is rather than hand-tune the wrapping or narrow the limit back. Hand edits drift again, and the whole point is that running the tool leaves these files untouched. The result is mostly rejoined lines. The include block in the vendor-request header also gets sorted, so device/vlm_device.h moves ahead of usb/register_table.h and usbhost/usbdi.h. The trailing comments on the flag and request-type constants get realigned, and so does the comment on dwNumInterfaces.

The include reorder is the one spot where formatting could affect compilation. If register_table.h or usbdi.h quietly depended on something the device header brought in first, or the other way round, the new order could break the build. The headers probably are self-contained, but I still need to check that the build compiles cleanly.

The USB_FUNCS initializer in HostFunctions changes from a packed grid to one entry per line. That is how the formatter handles this braced list once it no longer fits its column layout. Because the initialization is positional, what matters is that the order stays exactly the same: sizeof(USB_FUNCS) first, then GetDeviceInfo through RegisterNotificationRoutine. Reformatting must not reorder anything. I'll compare the sequence entry by entry against the field order of the USB_FUNCS struct.

No logic, constants or comments change in content. The time-outs, the flag values (0x200 and 0x280), the request types 0x40 and 0xC0, and the error handling in IssueVendorTransferAndWait all stay the same. So there is no new behavior to test. The checks are that the project builds, that the existing vendor-request and host-shim tests pass unchanged, and that running the formatter again over these files produces no further edits.